Looking up the status of prefetched files is costlier than it needs to be, even though callers usually ask for files in the same order they were added. Asking for the next file in that order should be answered quickly. A file added twice should reliably give its last status. Reserving space should work across several batches.

In `IfileSeenStatuses` the comment that describes `Add` sits above `Reserve`. `Reserve` is documented as taking `count` files "in all", which is awkward when a prefetch adds files in more than one batch. `Find` probably does a full lookup on every call, even though callers walk the prefetch's files in the order they were added. I will make `Reserve` mean room for `count` more files. I will also remember where the last answered file sits, so that when `Find` asks for the file added right after it, the answer comes without a lookup. I prefer this small cursor to building an extra index, because the in-order walk is the common case and the existing lookup stays as the fallback.

Duplicates need a rule. If the same name is added again, the later status must win in both the lookup and the fast path, so the stored entry has to be overwritten rather than appended twice. When there is no previous `Find`, when the order is broken, when there is no current set, or when the name is missing, the code must fall back to the lookup or return null. Tests should cover in-order and out-of-order finds, re-adding a file, and `Reserve` called more than once.